A finished argon run prints its summary figures only as text for people, so other programs that want those figures have to scrape the printed summary. The run should also leave the same figures in a machine-readable JSON file among its results. That file must be listed with the others and follow the same naming.

This header holds the names of everything a run writes as inline constexpr char arrays, each with a short comment. Among them are thermo, MSD, VACF, spectrum, the dynamics plot, the final configuration and the optional trajectory. Nothing yet names a file for the summary's figures, so the code that writes them and the tests that read them would each need their own literal. I am adding summary_file, "summary_argon.json", beside final_file and trajectory_file. Keeping it in this one table means tests can read formats::summary_file instead of repeating the string. Its comment says it holds the summary's figures, for programs. Realigning the neighbouring comments is only formatting.

The name alone is not enough. The summarising code has to produce the JSON, and the driver has to write it into the staging folder with the other results. The "wrote …" line should probably list summary_argon.json after final_argon.dat. Tests should pin that line, a run leaving eleven files instead of ten, and JSON numbers agreeing with the thermo log.